When frames need more pages than --max-pages allows, the refusal says only that there are too many pages. It does not say which frames fall past the last allowed page. Users should get the count and names of those frames, and how many pages they need, so they can decide what to trim or how far to raise the limit.

Right now PlanPages notices that result.pages.size() exceeds maxPages and returns Failed(PagesFailure::TooManyPages) with an empty leftOut. It keeps only the page count, by resizing pages. The command's PlanProblem can therefore print nothing about which frames are affected. The data is already present in members, which holds each page's frames. So I gather the members of every page from index maxPages onward, sort them, and pass them as leftOut. That reuses the same field and ascending contract that FramesOutside uses, and it avoids a new one. The comment on leftOut has to be updated to say so. PlanProblem then needs its own TooManyPages message that includes the count, names, allowed pages and needed pages.

In the RefusalsSayWhy test, 40 frames of 16x16 on 64x64 pages fill 16 per page. That gives 3 pages with maxPages 2, so frames 32 through 39 should be the ones left out. The test should pin that exact list alongside the page count of 3.